The benchmarks only time the network sweep in the default method. With hcm2000, the analysis now searches the cycle at every point and also sweeps Xc under the other cycle criterion, so it is much costlier. We want a benchmark for that path, so slowdowns show up.

The existing TreSerie benchmark builds Rete(1) and times Analizza on it in whatever method the network carries. In hcm2000, Analizza now does more work. PuntoPianoAttuale re-evaluates the given plan with ValutaPianoDato at every demand factor. The Xc sweep also runs a second time under the other CriterioCiclo, filling xcAltroCriterio, and each FasaStrevola call there is a cycle search. None of this is timed today, so a regression in the search would pass unnoticed.

I'll add a sibling benchmark that copies Rete(1), sets rete.metodo to MetodoCalcolo::Hcm2000 and times Analizza the same way. It keeps kMillisecond units and SetItemsProcessed per iteration, so its numbers sit side by side with TreSerie. I'd rather add this than make TreSerie parameterised, because a separate name keeps earlier results comparable. I'll leave the CSV variant alone, since it measures formatting, not the search. One thing still needs a look: whether the Rete(1) network converts cleanly under hcm2000. If it does not, the benchmark mostly times error paths.